Converting a Python list or tuple into a Rust `Vec` through `collect_into` costs more than it should, and the cost is worst on PyPy. Exact lists and tuples, which are by far the most common inputs, first go through the `str` check and the generic sequence check before reaching the fast path that reads items in place. On PyPy that sequence check and each checked item read are calls into the interpreter. Exact lists and tuples should convert as cheaply as possible, and error behaviour for `str` and non-sequences must stay the same.

Today `collect_into` rejects a `str` with a TypeError, then calls `PySequence_Check` and throws a conversion error for anything that is not a sequence. Only after that does it test for an exact list or tuple. When it finds one, it reads the items in place with `PyList_GetItem` or `PyTuple_GetItem`, picking between them with a `list` flag on every iteration. Everything else falls through to the hinted generic path that starts with `PySequence_Size`.

An exact list or tuple is always a sequence and never a `str`, so running those two checks first only adds work for them. That matters on PyPy, where `PySequence_Check` is a call into the interpreter. I will test for an exact tuple first, then an exact list, and only then do the `str` and sequence checks, so error behaviour for every other input stays as it is. Splitting the combined branch removes the per-item `list` ternary. It also lets me use the unchecked `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` and `PyList_GET_SIZE`/`PyList_GET_ITEM`, which are sound here because the exact-type check has already passed. On PyPy a tuple's items can be read straight from memory, but a list read still calls into the interpreter, which is why the tuple branch comes first.

Nothing in these branches runs Python code, so the size cannot change during the loop. Subclasses of list or tuple are not exact matches and still go through the generic path. A test should pin down that lists and tuples, including empty ones, still convert correctly, that a `str` still raises "Can't extract `str` to `Vec`", and that a non-sequence still raises the conversion error.